The Icecast integration tests only check that icecast2 is installed before they run. The stream test also shells out to ffprobe and ffmpeg, so on a machine without those tools it fails instead of skipping. The tests should skip cleanly, with a clear reason, whenever a required external program is missing. Skip checks should also be written the same way across the test suites.

Right now `IcecastTest::SetUp` calls `::access` on `test::kIcecastBin` with `X_OK` and calls `GTEST_SKIP` if the binary is not executable. `CarryToneAndTitle` then relies on ffprobe and ffmpeg and checks for neither. So a host that has icecast2 but no ffmpeg tools runs that test anyway and probably fails in the middle of measuring. The streaming source test also writes its own `GTEST_SKIP` message for a taken port. I am adding a shared support header, `support/skip.h`, with `TAVO_REQUIRE_PROGRAM` and `TAVO_SKIP_BECAUSE`, so every skip reads the same and the reason names the missing program.

These need to be macros, not functions, because `GTEST_SKIP` returns from the enclosing test body or `SetUp`. A helper function would only return from itself. The ffmpeg checks go at the top of the parameterised test, not in `SetUp`, because only that test needs those tools. The paths are hard-coded to `/usr/bin`, which is probably worth a look later.